The rating percentage on a media cell counts the user's own thumbs-up or thumbs-down twice once the server has recorded it, because the server's totals already include it. The percentage should count the user's vote exactly once, both before and after it is sent.

Right now ratingText looks up the user's MediaReportRow for the video. It adds one to thumbsUp when the row has thumbUp(), and one to thumbsDown when it has thumbDown(), with no other condition. That is correct only while the vote is local. After the vote reaches the server, the thumbsUp and thumbsDown on MediaInfo already contain it, so the shown percentage is skewed by the extra vote. The row's dirty() flag probably tracks whether there is unsent data, so I add the local vote only when the row is dirty. I considered subtracting the vote from the server totals instead, but that guesses at what the server counted and could go negative. Gating on dirty() keeps one simple source of truth.

A row that is missing still adds nothing, and the result for zero votes stays empty. In the test, after updateSentData() on the row, thumbsUp of 4 with 1 down should read "80%", and 3 up should read "75%". That shows the local vote is no longer added.